Two LSODA test files each declare their own identical struct for refused-input cases, with a name, a spoil function and the expected printed message. Each also repeats the same lambda that names the parameterised cases. Fold the duplication into one shared definition so both suites stay consistent.

In the block-diagonal refusal tests, BadLayout is a local struct with a const char* name, a spoil function taking a BlockRun&, and the complete expected message. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns std::string(info.param.name). The integrator's BadInput has the same struct and lambda, differing only in the run type, Integration. Nothing varies except that type, so I plan a class template RefusedInput<Run> in the shared message-lines header inside lsoda_test. Beside it goes a function template case_name<Info> that returns info.param.name.

I make the naming helper generic over the TestParamInfo type rather than the run type. That way it instantiates directly as lsoda_test::case_name<::testing::TestParamInfo<BadLayout>>. Each file keeps its local alias, BadLayout and BadInput, so the tables and TEST_P bodies stay as they are. The aggregate initializers in kBadLayouts still fit, because the member order is the same. Returning a const char* converts to std::string implicitly, where the lambda converted explicitly. The existing tests are the check: the case names and messages must come out unchanged.